Reading an Access database goes through a background tail thread, and it can bring the whole program down. When the reader hits an error and memory is already short, reporting that error can itself fail. The exception then leaves the thread and the process terminates. Also, if the system refuses to start the reading thread, the caller gets a raw system error rather than our usual database read error. Both cases should instead give the caller an ordinary, Polish-language read error naming the database file. The program must stay alive, and no read should hang waiting for data that will never arrive.

Today `follow` runs as the body of the `std::thread` that `StreamTail` starts. Inside its try block it reads the converter's output, splits it into pieces and hands them over. It catches `HandOver::Stopped` quietly. It turns an `Exception` or any `std::exception` into a `Failed` piece through `handOver.sendLast`, and that call is made from inside the catch handler. `sendLast` builds a piece and puts it into the shared batches, which needs memory. If that throws, say `std::bad_alloc` after an earlier `bad_alloc` was the very error being reported, nothing catches it. The exception leaves the thread function and `std::terminate` ends the program. The descriptor from `::open` is also skipped in that path, because the `::close` comes after the handlers.

My plan is to split the work in two. The current body becomes `followLines`. Its handlers only record the message in a local `failure` string. After the try, it closes the file first and only then sends the last `Failed` piece if there is a message. A thin `follow` wraps `followLines` in `catch (...)`. If anything escapes, that wrapper takes `shared.mutex`, sets a new `lost` flag on `Shared` and notifies `changed`. Setting a bool and notifying cannot run out of memory, so the thread always ends normally and the caller always learns of it.

A simpler fix would be a bigger try around the same handlers. That still leaves `sendLast` running where its own failure has nowhere to go. Retrying the send is no better: it depends on memory we just failed to get. The flag lets the caller's side make the report, where throwing is ordinary. Building the message as a `QString` could itself throw inside a handler. That is acceptable, because the outer catch still turns it into `lost`.

On the consuming side, `deliver` waits on `changed` with a predicate. That predicate must also accept `lost`, or a lost tail would only ever yield `Step::Idle` and the read would hang. After waking, batches that are still queued go out first. Only when the queue is empty and `lost` is set does `deliver` throw `EAccessRead`, saying there was too little memory to read the named file. Because `lost` stays set, every later `deliver` throws the same error instead of waiting again. For the file name I keep a copy of `accessFile` in a new `m_accessFile` member next to `m_shared`, which the class header must declare.

Starting the thread is the other gap. The `std::thread` constructor can throw `std::system_error` when the system will not create a thread. I catch that in the constructor and rethrow it as `EAccessRead`, naming the file and saying the system would not start the reading thread. That needs `<system_error>`. If that throw happens, `shared.thread` has not been assigned, so whatever the destructor does with it is never reached. Separately, a `HandOver::Stopped` escaping from `sendLast` would now also land in the outer catch and set `lost`. After a stop nobody probably reads any more, but that deserves a look.

Tests should pin down three things. If the final hand-over fails, `deliver` throws `EAccessRead` with the memory message rather than the process aborting. Batches queued before the loss are still delivered in order before that error. A lost tail never makes `deliver` report `Idle` forever. Thread-start failure is hard to force portably, for example by lowering the process's thread limit. Where it can be forced, the test should check that the caller gets `EAccessRead` and not `std::system_error`.